The code style is inconsistent. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented by two spaces. Several engine method signatures and long expressions also run past the line-length limit the rest of the code keeps to. I want the SolvaneEngine adapter, and the test doubles and engine sources that match it, brought into the project's formatting so that diffs stay clean and reviews focus on real changes.

SolvaneEngine is a thin forwarding class. Every override, including Unpack, RunSolarInfo, RunLangleyReport, RunCalibration and RunCalibrationToMemory, just delegates to or returns the TSolvane member e_. Its public: and private: labels start at column zero. The RunLangleyReport and RunCalibrationToMemory declarations also sit on single lines that are longer than the wrapped RunCalibration next to them. Nothing here is a behaviour problem. The class simply does not match the formatter settings used elsewhere, so any future edit would mix reformatting noise into real changes.

I will apply the formatting the project expects rather than hand-tune individual lines. That means indenting access specifiers by two spaces and wrapping over-long parameter lists so the continuation lines up under the first parameter, matching the RunCalibration wrap that already exists. The same pass has to touch the other ProcessingEngine implementations in the tests (FactorEngine, ScriptedEngine, plus MemorySettings and RecordingUi) and the long string concatenations and signatures in TSolvane. Otherwise the codebase stays half-formatted. No signatures, return values or delegation targets change, so no new test is needed. The existing controller and settings tests should build and pass unchanged, which confirms the work is whitespace-only.